When the event database can no longer take events for a reason that retrying will not fix (it is damaged, full, or has hit a file size limit), nobody is told. Closing the events then hangs for up to the full wait on a store queue that will never drain. The user should get one clear warning that names the database and the reason, and should be told that the events stay in the modules. Closing should also not stall when storing cannot succeed.

Today closeEvents makes a single waitEmpty call on the downloader's store queue with a 30-second limit. If the import has hit a lasting database failure, or has stopped running, the queue cannot empty. Closing then waits the whole 30 seconds, logs "events not stored" and clears the queue. The failure itself never reaches the site listener. I will replace the single wait with waits of 100 milliseconds each, up to the same 30-second total. Between waits I check m_import->lastingFailure() and m_import->running(), and I stop early if either shows that storing cannot succeed. The log line and the clear afterwards stay as they are, since those events remain in the modules for the next download.

For reporting, I hook m_import's lasting-failure callback in the Site constructor and forward it to a new listener method, eventStoreFailed. The method has an empty default, so listeners that do not care need no change. The import raises the callback once until a batch is stored again, on the import thread. The window listener therefore posts its warning to its owner thread. It builds the reason from the message, plus strerror when there is a system errno.

Tests should cover three things. Closing returns quickly once a lasting failure is set. It also returns quickly when the import is not running. A normal drain still completes within the 30-second limit.